When a device dialog dials a logger, or a call comes in while a dialog is open, the site view loses track of the line afterwards. The call stays up, and Disconnect only reports "No connection" instead of ending it. A dialog can also talk to another site's logger that is already on the line. The view should clean up after dialogs: hang up calls that were dialled, serve calls that came in, and keep dialogs from talking to a foreign call.

Today CmDisconnectSite, short of stopping a running dump, only acts when LinkState is LinkUp. Otherwise it shows " --> No connection!!!". A call placed by DialSite for a dialog never sets LinkState, so it cannot be hung up from the view. That is also true of a call whose hang-up failed and left LinkEnded with the port later switched to direct mode. My fix is to check CarrierPresent before giving up, and in that case hang up the call. The hang-up has to put the port back in modem mode first (ReconfigurePort(0)), because the escape and hang-up strings only reach the modem in modem mode. I will put this in a shared helper declared in the header. The Logout path stays for real links, because a logger that no chain logged in should not be sent Logout.

Around a device dialog I need two checks in the header. The first runs before the dialog: is a call on the line that no chain has identified as the selected site? Only LinkUp together with ServedRecord equal to the site slot counts as identified. The second runs after the dialog: hang up a dialled call, serve a call that came in, and end a LinkUp link whose carrier has gone. A port in direct mode is left alone, since that link belongs to a cable dump. The view also needs to remember the site it dialled for, so its own DialFirst call is not treated as foreign. Tests should cover Disconnect for the dialled and direct-mode cases, and each state the line can be in when the engine is given back.